The column-name constant for the goods "商品规格" field is called kSpecification. That is a poor fit: the field holds a goods size, and "spec" is already used loosely in the code. In the grid column-description structs, for example, a "spec" means a whole column description. A reader who sees kSpecification next to those has to stop and check which meaning is meant. Please rename the identifier so it says it is the goods' size, and do it everywhere it is used. The stored column name "商品规格", the table layouts and the column order must stay exactly as they are, so existing databases keep working.

Today the schema header defines kSpecification as the name of the "商品规格" column. The table definitions use it for the goods table, sales, purchaseExport, goodsExport and the returns table added by makeAddedTables. It also appears in several field-to-column arrays: the goods text columns, the sale panel's kFieldColumns and the purchase panel's kFieldColumns. The grid setup uses it in kGoodsDetails. The grid file also has ColumnSpec and FooterSpec, where "spec" means a column or footer description. That overlap is the confusion: the word "specification" names both a piece of goods data and a kind of code struct.

I am renaming the constant to kGoodsSize and keeping its value "商品规格". That way no Access schema, SQL or saved data changes. In the grid code I am also renaming ColumnSpec to ColumnData and FooterSpec to FooterData, and the `spec` parameter of `column()` to `data`. After that, nothing left uses "spec" for two things. I considered keeping kSpecification and only renaming the structs, but the name of the goods field is the thing readers actually get wrong. Changing the string value is out, because it is the real column name in existing files.

This is a pure rename, so the compiler catches any use I miss. Before finishing I still need to search for kSpecification and for ColumnSpec/FooterSpec in other files, such as SQL builders, importers and tests. In the table definitions I am not touching positions, widths (the 50s in sales) or the counter/index arguments. A test should check that the goods, sales, purchase export, goods export and returns table definitions still produce the same column names in the same order, with "商品规格" in the fourth text slot after the goods code, name and model. Where there is a leading counter or other columns, it moves back by those.